Restoring a saved profile to several panels from the fleet window currently writes the profile's camera table to every target exactly as stored. That table's first 12 bytes hold a panel's own address, subnet mask and gateway. So every restored panel takes on the source panel's network identity, which leaves panels with conflicting addresses. A restore should carry over the profile's cameras and settings but leave each panel's own address, mask and gateway as they were. The window's restore test should check that each panel keeps its own network bytes.

The fleet restore test builds a profile from the first simulated panel and changes one camera model. It runs it through fleet::prepareForWrite and restores it to the selected rows. Today it expects each surviving panel, kPanels[1] and kPanels[2], to receive byte for byte the prepared camera table and the prepared settings. That expectation encodes the fault. The first 12 bytes of the camera table are the panel's own address, subnet mask and gateway. Copying them from the source panel gives every target the same identity. The fix in the restore path is for each panel to read its own camera list first, then splice those 12 bytes into the prepared table and reseal it before writing. This probably goes through a helper beside writeProfile. The CLI fault expectations shift because of this: a panel that fails its camera list read now fails restore at that read, not at the later write.

In the test I move the expected list ahead of the restore, because each panel needs a distinct own table. The simulator's panels probably start from the same factory camera table, so an unchanged test could not tell "kept its own bytes" from "got the profile's bytes". For panels 1 and 2 I set byte 3 of their camera table, the last octet of the address, to 140 + i. I reseal the table and store it back with sim.setState. The expected write is then the prepared table with those 12 bytes copied in and resealed, followed by the unchanged prepared settings.

The edge case worth pinning down is that the checksum is recomputed after the splice. That is why the test calls seal() on its expected table too: a write that copied the bytes but kept the old checksum would fail the comparison. The panel that refuses writes must still be reported. The written blocks are compared as sorted lists, so ordering between panels does not matter.